The notification dialog tests check the cancel result against a bare "2" in several places: Escape, the close box, Alt+F4, cancelling after the support link, and an owner window closing. That number says nothing about what it means. The expectations should be stated in terms of the standard Windows cancel identifier, so a reader can see that a cancelled dialog reports cancel and the tests document intent rather than a number.

Right now the three cancel checks compare host.Outcome()["result"], or the local outcome copy in the owner-goes-away test, against the string literal "2". The value is correct, since the hosted dialog reports the Win32 cancel code as a decimal string. But a reader has to know that 2 is IDCANCEL to see why the test expects it. I want each expectation to name the constant and turn it into the same text form the outcome map holds, using std::to_string(IDCANCEL). The alternative is a file-local named string like kCancelled. That would be one more thing to keep in sync, whereas the Windows header already defines the meaning. This matches the related cleanup in the result-code tests, where a project helper gives way to the standard HRESULT_FROM_WIN32 macro so the expectation reads in Win32 terms.

Behaviour stays the same. IDCANCEL is 2, so every assertion checks exactly what it checked before. The other checks in these tests, on opened addresses and the "gone" owner state, are untouched. The file presumably already pulls in the Windows headers, since it calls PostMessageW and uses WM_CLOSE, and std::to_string needs <string>, which is probably already included transitively. I should confirm that. I also still need to look for other bare "1" or "2" result literals in this file that would read better as IDOK or IDCANCEL.